The main dialog keeps its own reference to the player engine and asks it directly whether a file is loaded. The playback session is meant to own the engine. The dialog should get its playback state through the session, the way the console player now does, so there is one owner of that state.

Today MainDialog stores a PlayerEngine& engine_. It uses that reference twice: to build TransportCommands, and in Tick, where it checks engine_.state() == NoFile to decide whether to stop the timer once the butterfly is resting. Elsewhere the console RunPlay loop is moving away from touching the engine directly. It asks session.state(), calls session.DrainOutput() and session.Close(). The session gains a DrainOutput wrapper for this. The dialog is the remaining place that goes around the session. I can pass the constructor's engine parameter straight to TransportCommands and drop the member, so nothing in the dialog can reach the engine again.

In Tick I ask commands_->session().state() instead. This assumes the session exposes state() and reports the engine's own state. The console code already relies on that, but it is worth a glance. The member has to come out of the header too. A test should pin down that the timer still stops when no file is loaded and the butterfly is resting, and keeps running otherwise.